When a project image's header claims huge dimensions, loading or sizing it can still reach OpenCV, and OpenCV refuses such images by throwing. Project loading should treat such files as unreadable rather than crash. Size lookup and decoding should agree everywhere they are used.

Right now `ImageSize` in the project manager asks `ImageHeader::ReadSize` first. When that returns nothing, it falls back to `cv::imread` with `IMREAD_COLOR`. The header reader also returns nothing when the claimed sides or pixel count go past `kMaxSide`, `kMaxPixels` or the PNG side limit. In those cases the fallback hands exactly those files to OpenCV, which refuses oversized images by throwing. The same pattern shows up in the dataset exporter, and the train config decodes the whole first image just to learn its size.

I'll send all of them through one shared `ImageDecode::Size`. That means the header reader has to tell "too large" apart from "unrecognised", so a refused file never reaches the decoder. Here I keep mapping an invalid size to `QSize(0, 0)`, as before. The exporter still returns an invalid `QSize`.

The tests should pin down three things. Crafted PNG, JPEG and BMP headers claiming huge sizes are refused without decoding. Large-but-allowed claims report the claimed size. `ImageDecode::Size` matches what OpenCV decodes for ordinary files.